The damaged-file tests that run the whole game already check what happens when a picture, the piece set, the high-score table or the closing text is replaced by a folder. They do not check what happens when one of these is a named pipe that no one writes to, or a device that never ends, such as /dev/zero. Opening such a pipe can wait for ever, and reading such a device never reaches an end. In both cases the program should react as it does for a folder: the same "File missing" or "Access denied" message, with no hang and no change to the high-score file.

The end-to-end hardening tests build each damaged case from a small function that prepares the game folder. FolderInstead removes the named file and creates a directory in its place. Each case then states the exit code and the message the run must end with: "File missing:  NAME" for the title picture, a level picture, PIECE.DAT and ZYMOLT.DA4, and "Access denied - ZYMOLT.DA6" for the closing text. The header comment promises that no run crashes, hangs or trips a sanitizer, and that none writes the high-score file unless a new entry is saved. Only folders stand in for the not-a-file case today.

A folder fails at once, either on open or on the first read, so it does not test the harder cases. A FIFO with no writer blocks the open itself. A link to /dev/zero opens normally and then returns bytes without end, so any loader that reads until end of file never stops, or keeps growing its buffer. These are the inputs that would break the "never hang" promise. The lower layers, meaning the file layer, the text file reader and ShowPicture, are getting the same pipe and device cases with a time limit in place. Here I want the whole program to show that it reports such an entry the same way it reports a folder.

I am adding two preparers next to FolderInstead and shaped like it, PipeInstead and DeviceInstead. Each removes the copied real file first, because mkfifo and create_symlink both fail if the path already exists. Each then calls the shared support helpers MakeNamedPipe and MakeEndlessDevice. The device is a symbolic link to /dev/zero rather than a real device node. I expect that is because creating a node usually needs privileges a test run does not have, while a link works anywhere and still ends at a character device.

The expected messages follow the folder rows for each file. The picture, piece set and high-score cases say "File missing". The closing text says "Access denied", which matches what its own folder row expects. For the pictures I use a pipe for the title, ZYMOLT.DA1, and a device for LEVEL10.PIC, the last level picture. That keeps the table short while still covering both kinds and the start and end of the picture set. The piece set, the high-score table and the closing text each get both kinds.

Each run must end with its message instead of blocking, so each case depends on the harness stopping runs that go on too long. The header says the tests must not hang, but whether this runner already has its own time guard, like ArmTestTimeLimit in the unit tests, still needs a look. If it does not, a broken build would stall the suite instead of failing it.

Together, these cases make the test require that every loader rejects anything that is not a regular file before it blocks or starts an endless read. They require that each loader gives exactly the message it gives for a folder and exits with code 0. They also require that the high-score file is left alone, which the shared case runner probably checks for every row already. I am also updating the header comment to name pipes and devices next to folders.